RIST's outage cell in the broadcast matrix does not hold. When the 2 s outage is applied, the stall the player reports varies from run to run. Sometimes ristsrc passes the late repairs on as they arrive and the player counts no stall. Sometimes it holds them a second more and the player sees a stall of about 2.4 s. Now and then ristsender repairs only the last few dozen packets. The cell should judge RIST's outage stall by what actually reached ristsrc and when, so that each of these outcomes is an expected, checkable result and not an unpredictable mismatch.

Today `playBroadcast` handles stalls in a chain of branches. For an outage (`gapMs`) with any kind other than RIST, it calls `outageStall(kind, counts, player)`. RIST falls through to the plain `CellFigures::addStalls(cell, player, gapMs)`, so its expected stall is simply the gap length. That is wrong for RIST. The data stops for the receiver for as long as the outage lasts, because repairs can only come after it. ristsrc's 1 s buffer plays on through the first part of the gap. What happens next depends on how ristsender repairs and how ristsrc releases the repaired packets. The comment above `broadcastProtocols` records the spread: output silent 0.8–0.9 s (under the player's 1 s stall threshold), or 1.8–1.9 s (a ~2.4 s stall), or a partial repair. A fixed expectation of `gapMs` cannot match all of these.

The stall should be derived from what reached ristsrc and when. I'll add a separate `RistOutageStall::stall` that takes the relay counts, the player's `lastStallSinceWallMs()`, and the buffer length from `kRistBuffer`. Stretching `outageStall` to cover RIST would be the other option, but its reasoning is built around UDP/RTP loss and key-frame waits. RIST's case turns on repair timing relative to a receive buffer, so it gets its own unit with its own tests. To compute it, the relay has to record more for RTP. `videoFrameSequences` gives the sequence number of the datagram each frame began in. `deliveries` gives, when a repair deadline is set, the wall time each packet arrived or was given up. The relay keeps `m_wallMinusSteadyUs` so the steady-clock delivery times can be placed on the same wall clock as the frame log.

Edge cases matter. Two short frames can begin in one datagram and share a sequence number. A whole gap repaired at once should produce no stall the player counts. A repair that misses a packet of the cut frame means ristsrc holds that frame a second more, about 2.3 s. A repair covering only the tail of the gap should give about 1.8 s. The player's last stall time has to be matched against these, which is why it is passed in. I'll also rewrap the long `relayCounts` line while I'm there, and rewrite the comment to say the outage now holds and which three outcomes are expected.

Tests for `RistOutageStall` should pin down each of the three outcomes from synthetic delivery logs. They should also cover a shared frame sequence number and the boundary where the silence falls just under the 1 s stall threshold. After that, the RIST outage cell should come out consistent across repeated runs.